When the OCR-range dialog opens, no line in its slot list is selected. Yet once the list has the focus, Qt still paints its current line highlighted. The user therefore sees a line that looks chosen, presses OK, and the dialog stays open or does not behave as the highlight suggests. The list is also not always tall enough to show all nine slots at once. The line shown highlighted should be the one OK records into, and a free slot should be preferred so that OK alone overwrites nothing. All nine slots should be visible without scrolling, whatever the font.

FormShow refills lsbOcrRect from TAppSettings::GetOcrRect for every slot from 1 to kSlotCount, then calls clearSelection and setCurrentRow(-1). Clearing the row does not stop the list from drawing a focused current line, so what the user sees and what SelectedIndex reports drift apart. The existing test even pins selectedAtStart to -1. I would rather make the highlight true than try to hide it. That means giving the list a real current row and selecting it with ClearAndSelect, so the selection and the highlighted line are always the same. For the row I pick the first slot whose stored range isEmpty. A slot that has a name but no rectangle counts as free, since its range is empty. If every slot is taken, I fall back to row 0 through std::max with 0, which means OK overwrites slot 1.

The list's designed height may be too short for nine rows in the current font. I plan a FitList step that computes the needed height as two frame widths plus nine times sizeHintForRow(0). It only grows the list, and only when there are items and the shortfall is positive. The widgets under the list (lblName, edtName, lblRect, lblPosition, lblInfo) move down by the same amount, and the fixed dialog size grows with them. A layout would be cleaner, but the form positions its widgets absolutely, so moving them explicitly fits the code that is there. Because FormShow runs on every showing, FitList must not grow the list twice; the grow-only check handles that.

The tests should cover several cases: all slots free gives row 0; the first two taken gives row 2; a named but empty slot counts as free; none free gives row 0. In each case the current row must equal SelectedIndex, every item rectangle must lie inside the viewport, and the controls below must not overlap the list. The recordThroughTheDialog expectation changes to 0.